The layer scanner builds each prim's path by joining the names the layer gives. That text can mislead. A prim named "/m" inside a variant, a variant named "a}{w=b", a prim named "x{s=v}" or an empty prim name all produce path text that reads as other steps, or hides the bad name entirely. Checking only the finished path text cannot catch these. The scanner should report, for each prim, the first name on its way that an override layer cannot carry, exactly as the layer wrote it. Joins can then refuse such prims reliably.

Today the scanner keeps only the joined path text and the prim's own name for each prim. The fuzzer's checkJoin decides whether a join is refused by calling unfitPrimPathName on that text. The text loses the boundaries between names. A prim "/m" under variant {v=a} yields "/root{v=a}/m", which looks like an ordinary child path. An empty prim name after a variant yields "/root{v=a}", which looks like the variant itself. A variant name "a}{w=b" reads as two variant selections. So the cause is that names are judged after being joined, not as the file gave them.

My plan is to carry an unfit name on each Frame and copy it onto the node. A frame takes its parent's unfit name if there is one, so the first bad name on the way wins. Otherwise it checks its own name, probably with isFitName from the override layer header, which I would include. For an empty prim name there is no name to show, so I record the path it leaves instead. An empty set or variant name already shows in the path's text, where the existing text check finds it, so those frames simply inherit the parent's value. Variant names use the variant rules and set names the ordinary ones. That is how "2v" should come out unfit, though I still need to confirm the exact rule in isFitName.

The fuzzer must pass node.unfitName into checkJoin and skip the join when either that value or the text check says unfit. The fixed "/Fuzz{look=a}Joined" case passes an empty string. The new test should pin, for each sample layer, both the scanned path and the reported unfit name. That includes a fit control row, inheritance through "a b" into "c d", and the empty-name case reporting "/root{v=a}".